When a player asks for a range of a download whose data hasn't arrived, the request waits, possibly up to the configured play timeout. If the player hangs up meanwhile, the engine keeps waiting anyway. That wastes a handler for nothing. A request whose client has left should stop waiting promptly.

Right now serve_connection reads a request, clears the stream's deadline and awaits router->dispatch. Nothing watches the socket during that time. _p2p_play polls every 100 ms until data arrives or the timeout passes, and a peer that closed the connection goes unnoticed until the write fails. Handlers only see a RouteContext holding the request and the param, so they have no way to learn the client left. I'll add a shared, read-only atomic flag to RouteContext. It gets a default so existing aggregate constructions still compile. Router::dispatch takes an optional flag, substitutes a fresh false one when given none, and passes it into both the route and fallback contexts.

The connection loop spawns a one-byte message_peek receive that sets the flag on EOF or error, then cancels the socket once dispatch returns. A peek consumes nothing, so a pipelined request is still read afterwards. A plain read would eat those bytes.

_p2p_play checks the flag inside its wait loop and returns the same 416 "Data not ready" with a debug log. A test should set a long play timeout, open a raw socket, send a range request, close the socket, and expect the log line within seconds.